Enabling a mod reads the mod's folder from disk several times: once to check it, once to scan for conflicts, and again to install it. If the folder changes between these reads, files that were never checked or scanned can still be installed. Enabling should read the mod's tree once, so that what is checked and scanned is exactly what gets installed.

Today EnableMod passes modFolder to two of the three engine calls, and only the mod's name to CheckModTree. CheckModTree walks the tree on its own. ScanModConflicts calls ListFolderTree and then ListFiles on each folder. InstallModFiles calls ListFileTree, splits the flat file list into per-folder lists by prefix, and counts the non-documentation files for the progress maximum. That makes three separate listings of a folder the user, or anything else, can change while the enable runs. The warning dialog is the plainest gap, since it waits on the user between scan and install. The fix is to read the tree once, with ReadFolderTree, in EnableMod right after taking the writer lock. That one TFolderTree, holding Folders plus per-folder Files entries with a Name, then goes to all three calls.

I am adding overloads that take the tree and keeping the path-taking versions as thin wrappers. Other callers that pass a path probably still exist and keep working. InstallFolder now takes FolderEntry items and rebuilds the source path as modFolder + file.Name, which removes the prefix arithmetic. The file contents are still read at copy time; only the list of names is fixed. Tests should show that a file added to the mod folder after the read is neither scanned nor installed, and that the progress count still leaves out documentation folders.